Index keys for text columns are always built with a single fixed text sort order and with the declared column type. Databases whose indexes use another sort order, such as General 2010 or an unknown one, end up with wrong lookups and writes. Keys must follow each column's stored sort order, and the operation must be refused with a clear message when that order is unsupported.

In RelationshipRules::entries I build each KeyColumn from the column definition alone: the type from def->type plus the ascending flag. Collation never enters into it, so a text index made under another sort order gets keys that do not match its tree. The only failure I report is an unencodable character, taken from key.unencodable. The shared keyColumn helper looks at the table storage: the type code, sortOrder and sortOrderTail. From those it picks General, General2010 or Unknown. I need the column's position, which I get as def minus other.def.columns.data(), and I pass other, the TableLayout, instead of just the definition.

encodeIndexKey can now stop because of an unknown sort order, so testing only key.unencodable would let an incomplete key through. I switch to !key.encodable() and hand the whole key to unencodableKeyMessage. That function chooses between the unsupported-sort-order text and the bad-character text. The index writer and the new-database leaf builder need the same switch. A test should cover three cases. A relationship lookup through a General 2010 text index finds the row. A lookup with an unknown sortOrder fails with the sort-order message. The unencodable-character message is still given where it applied before.